Opening a chart that counts as a document, meaning a chart of any size, still puts the grid and brick sheets on a fixed surface that has a back buffer. Such charts need a view that only tracks what changed, and it should work on every platform, including ones that add nothing of their own.

At present the SurfaceFactory interface has one way to make a surface: createSheetSurface, which returns a DrawSurface. SheetHost builds the grid and brick sheets on that surface whatever kind of chart is loaded. For a document chart I want a ChangeSurface, which has no back buffer and records what changed. I am adding a second virtual, createChangeSurface, to the factory. I am not making it pure. It returns a ChangeSurface built with 15, the window name and kSheetBackColor, so every existing factory, probably including test fakes, keeps compiling and still works. A platform can override it to measure text itself. kSheetBackColor probably comes from PageLayout.h, so that header has to be included along with ChangeSurface.h.

SheetHost then checks chart.isDocument(). If it is true, it builds a DocumentSheet or BrickDocumentSheet on the change surface and moves that surface into gridSurface_ or brickSurface_. This needs ChangeSurface to be a kind of DrawSurface, which I should confirm. A test should check that a document chart gets the document sheets and a plain chart still gets GridSheet and BrickSheet.